The binder's unbound-member report goes through a process-wide reporter that the application or a test has to install beforehand and then clear afterwards. This hidden global state leaks between tests and between runs. The caller of bind_or_quit should say, at the call itself, how missing plug-in members are reported, with DebugLog kept as the fallback.

Right now bind_or_quit calls bind(). When any declaration is left unresolved, it builds a text listing each label. It then copies unbound_reporter out under reporter_mutex. If that reporter is set, it hands it the text. Otherwise it writes one DebugLog line per missing member. Either way it then calls framework::Quit. The reporter lives in a file-level global that set_unbound_reporter swaps. That is why the startup test has to set it before framework::run and reset it to nullptr afterwards, and a forgotten reset carries over into later tests. The rest of the codebase is also moving away from globals toward passing bound members explicitly.

I'll make the report a parameter, an UnboundReport std::function that defaults to empty. An empty report keeps the DebugLog fallback. This lets me drop the mutex, the global, set_unbound_reporter and the mutex include. The header comment, the test, and probably the application's call site all need updating, and any remaining uses of set_unbound_reporter still need a look. The test should check three things: the callback receives text naming "MacHIDQVX.FindFirstDevice as boolean", the run returns 0, and code after bind_or_quit does not run.